After a "save as", clients watching the settings should learn the new file name and project name without reloading. Today the saving step writes the whole adopted settings back, so a settings change made meanwhile by another thread can be lost. Save-as should update and announce only those two names, leaving everything else as it is.

In export_configuration, once the file is in place and save_as is set, the code calls update on the "settings" collection with the entire adopted model. Every key goes back as it was when adopted was built. Any setting another thread changes between that read and this write is silently reverted. I could serialise the whole export against settings edits, but the real need is narrower. Only filename and project change on save-as, so I build a model carrying adopted's id and just those two values, and update with that. changed_keys should then hold only what really moved, and out.settings still comes from store.get_settings() afterwards. I still need to confirm that this update path is what notifies settings subscribers.

The test should pin down the visible effect. In the existing save-list-open test, I open a second websocket client and subscribe to settings through POST /api/subscribe/. After the save_as job finishes, I read the watcher's messages with a two-second wait each, until one has type settings, filename "Main hall.xml" and project "Main hall". I should check that the HTTP subscription actually reaches that watcher connection. The later overwrite prompt case stays asserted as before.